A few lines around the split-hold code run past the project's line-length limit: a comment line in the `CustomSerialPort` header and parts of the `SerialSplitHold` test. The formatting check probably flags them. They should be rewrapped to fit, with no change in behaviour or wording.

The comment above `kSplitHoldTime` explains the hold logic. A tail that shows a frame's status byte is held for the worst case. A lone 0xAA is held only for a frame's wire time plus a USB margin, because every console parameter reply ends in 0xAA. One line of that comment ends with "add that much to", and it is probably just over the column limit. The fix is to move "to" onto the next line. The text stays word for word the same, and no constant, declaration or `SplitHoldTimeFor` changes. I do not reword or shorten the comment, since its wording is accurate.

In the `SerialSplitHold` test, the one-line `Case` struct and the 921600 entry are also too long. I split the struct into one field per line. I break the long entry after the baud value, so its reason string stays whole. The case values stay unchanged, so the existing expectations still pin down the hold times. No new test is needed, because no behaviour moves.